The permutation driver and every per-combination scan and rescan function take the same bundle of state as separate parameters: the pair scorer, working set, thresholds, pair stores, kept-pair top vector and the combination's start time. The signatures are long, vary in order and subset from one function to the next, and are easy to pass mismatched pieces to. They also invite drift, since the working set comes sometimes from the scorer and sometimes from its own argument. I want each of these entry points to take one combination's state as a single unit, with behaviour unchanged.

Right now runPermutations takes the scan context, path and rescan mode, then a PairScorer, a mutable BlockWorkingSet, Thresholds, PairStores, a TopVector and a start time, six positional pieces of per-combination state. It forwards those pieces in different subsets to rescanEveryPair, to KeptPairRescan's constructor, to fwerReferencePass and fwerFastPass, and rescanEveryPair passes them on to rescanReference, rescanCarriedPairs and rescanScreenChain. The first-scan loops runFastPairLoop and runReferencePairLoop take a similar list, with start_time as an out-reference that runPermutations later receives back by value for reportPermutationEstimate. The values all belong to one block combination and always travel together.

This causes clutter, but there is also a subtler cost. The working set is reached two ways. runPermutations has `set` as its own parameter and relabels it through relabelBlocks, while rescanReference and rescanCarriedPairs read `scorer.set()`. Presumably these refer to the same object, but nothing in the signatures says so. Grouping the state into one combination object (a header named block_combination.h, pulled into these headers in place of pair_scorer.h) gives each piece a single owner. Then `combo.set` and `combo.scorer` plainly come from the same combination.

I could instead thread a small struct of references built at the call site, or keep the pieces and give only the permutation path a wrapper. But the first-scan loops already write start_time and fill thresholds, stores and the top vector that the permutation pass later reads. The natural unit is the combination that owns all of them, passed by non-const reference where something is mutated: thresholds, stores, top vector and start_time in the first scan, and the set through relabelling in the permutation pass. The FWER passes only read, so they can take it as const. Inside each function I bind local references with the old names (scorer, thresholds, stores, set, top_vect_block). That keeps the bodies untouched and the change mechanical.

Several details need care. runPermutations reads the set for logging and for `set.K` in the progress and estimate calls, so a const alias of `combo.set` is enough there. relabelBlocks needs it mutable, so rescanEveryPair passes `combo.set` directly. rescansKeptPairs still wants the set and top vector separately, which is fine since it is a predicate. runReferencePairLoop still fetches the set through `scorer.set()`, which is harmless if the combination's scorer is bound to its set, but I should confirm that. runFastPairLoop now reads firstSnpEnd from `combo.set` instead of `scorer.set()`. start_time must still be assigned inside the first-scan loops before any permutation reads it. The estimate keeps its `p == 2` trigger.

Beyond this file, the header comments on runPermutations and runReferencePairLoop need rewording: they described `set` and `start_time` as parameters. KeptPairRescan's constructor and the fwer pass implementations move to the new signature too. The callers that build a combination and invoke the first scan and then runPermutations still need a look, because they must construct the combination object rather than separate locals.

Because this is meant to be behaviour-preserving, a test should pin outputs rather than structure. On a fixed seed, for both the reference and fast paths, under minP and maxT with fwerOption on and off, and with both kept-pair and every-pair rescans, the per-permutation maxima, FWER extremes and kept-pair results should match the values produced before the refactor. The progress counts should stay equal to combinationPairs per permutation.